Link blocks are chained through each atom with a single "next" pointer per block. When a block's range only partly overlaps another block at either end, so that one starts inside the other and ends outside it, attaching it corrupts the chains that other blocks and atoms depend on. After that, lookups through an atom's chain go wrong. A crossing range should leave the existing chains intact. Code that inserts text also needs a dependable way to find the block an atom lies inside and that continues past it.

Today `updateTextAttachment` detaches the block from its previous range and then calls `attachText(_start, _end)` unconditionally. Each block has one `_next`, so an atom's chain is a nested list from innermost to outermost. If the new range crosses another block, the block would have to sit at different depths in different atoms' chains. One pointer cannot express that, so attaching it rewires `_next` in a way that breaks the other blocks' chains. I want to detect the crossing before attaching. When it is found, I leave the block `_empty` with `_next` cleared and attached to no atom, instead of forcing it in. Reshaping the chain structure to allow crossings would mean a much larger change to how atoms point at blocks.

The check, `crossesChains`, walks the chain at `_start`. Any non-empty block there that does not begin at `_start` must have its end inside the range, but not at `_end`, to cross. It also walks the chain at `_end` and collects the starts of blocks that do not end at `_end`. Both walks are capped by `chainBound()` so that a malformed chain cannot loop. If both lists are empty I return early. Otherwise I scan the atoms from `_start` to `_end` and stop at `_end` or `_text->end()`. A hit on an end that is not `_end`, or on a start that is not `_start`, means the ranges cross. Ranges that share a boundary, or that nest, still pass. I only run the check when both ends are real atoms.

I also add a static `across(atom)`. It walks the atom's chain and returns the first block that does not end at that atom, meaning the innermost block that goes on past it, or null. Insertion can use it to know which links a new atom falls into. A test should pin down that a crossing range leaves the other blocks' chains unchanged, and that nested and boundary-sharing ranges still attach normally.